The consumption-tax rule's ready step still reads the accounts named by the sums from the database on every call, even when the connection already holds that data set's accounts. The account sums, account walk and journal filter already reuse those accounts. This rule should do the same: when the accounts are held, take the code and balance side of each named account from them. When they are not held, fall back to reading. Either way it must give exactly the same records, in the same code order, with the same text errors. This removes a query and repeated text conversion from a frequently used path.

Today `MoveReady` has two branches. When `answered`, it builds a JSON-style list of the account ids in `sides` and reads code and balance side for them, sorted by code ("+code" so the code index is not walked). Otherwise it runs the larger query over rate and months. Both feed `addRecord`. It copies the raw `std::string` code with `CopyRecordText`, and on failure it clears the records and returns `StoreTextError` naming the data set and account.

The other account readers now ask the connection for its kept account list of a data set and use it when it is non-null. The entries carry an already-converted `codeText`, so `addRecord` should take a `mvhost::ConvertedText` and copy it with `CopyConvertedText`. The SQL branches then wrap their column text in `ConvertRecordText`. That keeps one copy path and the same error message for both sources.

I only ask for the kept accounts in the `answered` case. The other branch's query joins on rate and months, and the kept list cannot replace that, so it stays on SQL. When the list is there, I walk it alongside `sides` to collect the named accounts. `sides` is sorted by `accountId`, as the existing `lower_bound` already relies on. The walk also needs the kept list in account id order, which is probably how it is built, but I still have to check that. Ids in `sides` that have no kept entry are dropped, just as an id with no matching row gives no record in the SQL branch. I then sort the collected pointers by `code`. Since codes are unique, no tie-break is needed. Comparing `std::string` gives byte order, which should match the code column's collation. I should confirm that column really uses the default binary collation, or the two paths could order records differently. Debit and credit come from a `lower_bound` into `sides`. Every collected account came from `sides`, so that lookup always hits.

I could instead filter the SQL by asking for only the missing ids, or keep one branch and look accounts up in a map. But the kept list is already sorted and in memory, so a merge walk plus a sort of a handful of pointers is cheaper. Keeping the SQL branch intact as the fallback keeps behaviour unchanged when nothing is kept.

`KeptAccounts` can itself fail, and its status must be returned before anything is built. A copy failure in either path still clears `query_->records`, so a failed call leaves no partial result.

A test should run the ready step on the same data both with and without kept accounts and compare the records field by field and in order. It should include codes whose byte order differs from a naive locale order, an id in the sums with no account, and a code too long for `record.code`. That last case checks that the same `StoreTextError` text comes back and the records are empty. The non-answered branch needs a check that its output is unchanged apart from going through conversion.